Stopping the stack currently kills every child outright. A killed database server can leave its Aria system tables damaged, and the web server and tunnel agent get no chance to close cleanly. A stop should first ask each child to end: SHUTDOWN for the database, SIGTERM for the others. It should kill only when a child does not go in time.

The test fakes in this file can't model a polite stop. FakeProcess::terminate counts the call and, when terminate is known and not ignored, finishes the child with -15. A test can't watch that moment or order it against kills, so I'm adding an onTerminate hook that runs right after the count in terminate(), before the child is finished. The controller test then records "ask node" before "kill node". With ignoresTerminate it can also show the kill arriving only after endWait runs out.

The database is asked differently: a SHUTDOWN statement through the client, not a signal. For the fake to act like a real server, a run whose input trims to "SHUTDOWN;" should finish every child whose tag starts with "mariadbd", exiting with 0. Otherwise every controller test would sit out the database's end wait. I'm putting this behind a shutdownEndsServer flag that defaults to true, so a test can turn it off to model a server that ignores SHUTDOWN. The check sits after the called-off check, so a cancelled run never ends the server. Existing assertions on kills need to move to terminates or hasExited().